The SplitPage tests keep their own hand-typed copy of the page template markup: the head, the two cell openers and the tail. They also assert that every node has kind 2. When the real template or the node kinds change, these tests break or drift for reasons unrelated to splitting. The tests should build pages from the same template pieces the splitter uses and check only titles and cell text.

Right now kHead, kFirst, kSecond and kTail are long string literals in the test, full of tabs, table attributes and a background image path. Template() joins them around a title and two cell bodies. CutsTitleAndCells then checks the three node texts and also that each node's kind equals 2. The literal copy only matches the markup the splitter expects by coincidence. Any edit to the shared markup makes the test fail or, worse, keeps testing an old format. The bare 2 is a magic number that this test has no reason to care about.

I'll point the test at the shared tag constants instead of writing new literals. kHead and kTail come in through using-declarations. kFirst and kSecond become const references to the first-cell and second-cell constants, so Template() and every call site keep their current names. The leading comment still claims the template is independent of the constants, so that comment needs a look. I'm dropping the kind assertion so the test only checks that the title and both cells are cut out with the right text for each case, and reports c.what when one is wrong. Kind numbering probably belongs in a separate, explicit test.